The reset-input test for a full HD grid pins two internals: the estimator's cost function is `bilateral_overlapped_sad`, and a `bilat_blocks` buffer is allocated. Reset is no longer meant to make that choice or that allocation. The test should check only what reset still guarantees, so it keeps passing.

Today `FullHdGridDropsThePartialBottomRow` checks several things after reset: the block size, `x_max` and `y_max` (with rows 1072..1079 outside every block), that `frame_sad` is `frame_sad_8`, that `mv_history[2]` exists, that `ready` is 1, and that "reset_input " is logged once. It also asserts that `estimator.cost_fn` equals `&bilateral_overlapped_sad` and that `bilat_blocks` is non-null. Those last two tie reset to one cost mode and its buffer. Reset is no longer supposed to set either, so the two assertions would fail or block the change. I will drop just those two and keep the rest, because the grid bounds and the other state are still reset's job.

The search tests change along with this. `EveryMethodWalksDownToTheMinimum` goes away. The cost check (`cost_` equal to 1) moves into the pattern-order test, inside its loop over cases. So the cost is still pinned per search, just without the bowl setup. Where the cost function gets chosen now still needs a look, and a test should probably cover that elsewhere.